In the simulator, a screen capture of a VM succeeds whenever the VM is in a state that has a screen, even if the display was never connected or was already disconnected. A real host refuses a capture without a display connection, so tests built on the simulator miss that failure path in the code that calls it. Captures should fail unless the display has been connected through the same VM handle and not disconnected since. Connecting and disconnecting should keep their current results otherwise.

Right now TvlDevDisplay_ConnectToVm is a VM job that only checks the VM and that its state has a screen, and then it succeeds without recording anything. TvlDevDisplay_DisconnectFromVm only checks that the handle resolves to a VM. capture() locks the model, runs checkVm, checks hasScreen and computes its seed from the UUID, so it never asks whether a display connection exists. The simulator therefore accepts captures that a host would reject.

I plan to keep the connection state on the VmObject as an atomic bool, not on the VmModel. The connection belongs to the handle that made it, and a different VmObject for the same VM should not inherit it. Because it is atomic, disconnect can clear it without taking the model mutex, and capture can read it while holding that mutex. Connect sets it only after its state checks pass, so a failed connect leaves it false. Disconnect clears it and returns TVL_ERR_SUCCESS, which matches today's 0. If the capture check fails I return TVL_ERR_FAILURE, because that is the result a host gives when there is no display connection. I put the check after hasScreen, so a VM in the wrong state still reports TVL_ERR_VM_WRONG_STATE first.

The lambda in connect has to name its VmObject parameter, and the header needs the member and an include of atomic. The tests should cover four cases: a capture before connect fails with TVL_ERR_FAILURE, a capture after connect succeeds, a capture after disconnect fails again, and a wrong-state VM still gets the wrong-state error. Existing capture tests that never connect will probably need a connect step first, so they still need a look.